The Quadrafuzz band-summing code does not compile with Clang, because it relies on a GCC-only vector builtin for the four-at-a-time path. We want the code to build cleanly under both Clang and GCC, with no leftover unused helpers producing warnings. Output must stay exactly the same, sample for sample, since the sum order matters for reproducible results.

In processPiece, the sum4 lambda loads two Floats vectors from each of bandPairs_[0] and [1]. These hold interleaved pairs. It splits the even and odd lanes with __builtin_shuffle and the Quad masks evens {0,2,4,6} and odds {1,3,5,7}. Then it adds them as ((a_even + a_odd) + b_even) + b_odd. __builtin_shuffle with a runtime-style mask vector exists only in GCC, so Clang rejects it. The portable choice is __builtin_shufflevector with constant indices. Clang has it, and newer GCC does too, though I should still check which GCC versions the project supports. Writing the indices inline also makes the Quad alias pointless, so it goes. storePair is never called either, so I drop it rather than leave dead code that warns. The unused isMidiIn helper in the voice code goes for the same reason.

The lane selection must match exactly. Indices 0 to 3 come from the first operand and 4 to 7 from the second, the same meaning the old masks had. The parenthesised addition order must also stay as it is, so float rounding is unchanged. A test should run processPiece on a fixed input with a frame count that is a multiple of four. It should then check that the result equals, bit for bit, a scalar loop summing each pair's two lanes from band a and then band b in that order.